The Qt page setup dialog gives no context help today. In the program's own dialogs, pressing F1 on a control pops up a short explanation of that control at the mouse pointer. In page setup, F1 does nothing. It should behave the same way: F1 on the paper size, the orientation, a margin, the sample page, OK or Cancel should show that part's help at the mouse, and parts without help should say so. Pressing F1 must not change the paper or the margins. Without this, page setup is the one dialog where users cannot ask what a setting means.

At present the page setup dialog is just a form of paper, orientation and margin controls, a sample page, and an OK/Cancel button box. Nothing handles F1. The rest of the program shows help through the platform hook `hooks().help_popup(text, point)`, and that is what this dialog should call, with the text at the cursor position. Because it goes through the hook, the test can catch what the dialog asks to show, and where, without a real popup.

F1 has to work from whichever child holds focus, so I will add a single shortcut on the dialog with a widget-with-children context. I prefer this to a key handler on every control or Qt's WhatsThis mechanism. When it fires, it starts at the focus widget and walks up the parent chain until it finds a help text stored as a property. That way I only tag the group boxes, the sample page and the two buttons. The radio buttons and spin boxes pick up their group's text. If nothing on the chain has a property, the fallback is "No help subject is associated with this item." If focus is outside the dialog, the lookup starts from the dialog itself. The OK and Cancel wording should match the program's other dialogs.

The test should stub `help_popup` to record each call. It should then focus "paper", "landscape", "margin_top" and the OK button one after another and send F1 to each. The buttons are found by their text with the '&' removed. The test checks there is one call per part, each at `QCursor::pos()`, with non-empty text. The first three texts should mention their subject, and OK should get its exact text. The test then cancels and confirms the margins are unchanged. The existing cancel test keeps its own margins check.